A run that exports one file per page can, if it is killed outright (SIGKILL) at the very end while the new pages are being named, leave files under hidden temporary names beside the pages. The README states this as a limit, and the kill test avoids it by only sending SIGKILL during the first half of a run. The goal is that a signal at any moment, the commit included, leaves either the earlier run's pages or the complete new set, with nothing else in the folder. The test should exercise that window deliberately rather than step around it.

Today the test does one whole run to learn the new page count and the first and last page's bytes. It then does nine rounds cycling through SIGKILL, SIGTERM and SIGINT. SIGKILL is delivered at a random moment within the first half of the run, the other two anywhere up to a tenth past its length. The check is weak. If the entry count equals the new count, it compares only the first page, the last page and whether page four is no longer old. Otherwise it expects exactly the five old names with their old contents. A stray hidden file alongside a full new set would only be caught by the count, and the commit's naming phase is never hit by SIGKILL at all.

The cause is that the process being killed is the one renaming the pages. Nothing can finish that work once it is gone. The batch commit is now described as running in a child process that the program waits for, so a SIGKILL to the program leaves the child to finish. That moves the test's job: it must kill inside the commit window and then wait for whatever the run left behind before looking at the folder. Otherwise it would inspect a commit that is still in progress.

The tool should start in a process group of its own, by calling setpgid(0, 0) in the child modifier of StartTool. The group's id is then the tool's pid, and a commit child is still recognisable once the tool is dead. The signal itself still goes to the tool's pid only, which is the point: the child must outlive it. After the tool ends I wait on that group, with helpers that probably live in a shared process_group test header. A TAdoption object probably makes the test process the one that reaps orphans. WaitForGroup returns how many processes were left, and I can count a SIGKILL as having landed in a commit when that number is nonzero. I then check that the group is no longer alive.

To aim inside the commit I need to know when it happens. Page files wait unnamed, so an inotify watch on the folder for IN_CREATE and IN_MOVED_TO roughly marks when names start appearing. In the timing run I measure from the first such event to the last one before exit and call that commitMs, clamped to at least 1. In commit rounds I wait for the first name, then for a random time up to commitMs. If the run ends before any name appears, the round simply checks the result. Polling uses a short timeout in a loop with waitForFinished(0), so a finished process ends the wait.

The rounds become explicit: four anywhere-in-the-run rounds (two SIGKILL, one SIGTERM, one SIGINT) and six commit rounds, most of them SIGKILL. The verdict becomes exact. I snapshot the full name-to-bytes map of the fresh run and assert it has no dot-names. The old pages are a similar map, and each round's folder must equal one of the two exactly. On failure, a helper reports how many files match old, new or neither, and names up to ten of the others.

The test should pin down the full-folder equality after every signal, that no process of the group survives, and that the run's exit is clean when it exits normally. Because landing inside the commit depends on timing, I print an info line with the run length, the commit length and how many SIGKILLs actually caught a commit. I print it rather than assert on it, which keeps the test from flaking on fast machines while still showing whether the window was reached.